With lock-free reads turned on, a read that meets one page missing from the cache throws away everything it has done and starts again under the read lock. A cold seek therefore does its cached work twice. Locked reads in shared use also cost more than they should: each one reads the header from the file, and each missing page is a separate read. Reads that meet a miss should keep the work they have already done whenever the index has not changed. The system calls per seek and per in-order pass should also drop, because those calls dominate read cost.

Today `Read` copies the mapped header, builds a `Header` and compares it with `SameVolatile`. If nothing has changed, it runs `op` with `cache_only_` set. `Page` throws `CacheMiss` at the first uncached page, and the catch clears the flag and falls through to the locked path, so all the cached work is redone. `Refresh` issues a `file_->Read` of the 12 header bytes on every locked operation. `Page` reads one page per call.

I plan to keep going at the miss instead of throwing. `Page` clears `cache_only_`, takes the read lock and runs `Refresh`, then compares `generation_` with its value from before. If it is the same, the pages used so far are still the committed tree and the read can continue. If not, it throws `CacheMiss` and `Read` runs the operation again, which it can since `op` leaves no trace. A plain restart is simpler but is exactly the waste I want to remove. Both the header check in `Read` and the one in `Refresh` become one `Unchanged` helper over the raw bytes. The lock taken midway has to be released however `op` leaves, including on ordinary errors. I'll use a small guard in `Read` that clears `cache_only_` and unlocks when `locked_midway_` is set; it replaces the catch-all clause. The lock-free path should also call `cache_.Trim()` before its attempt, because a continued read now adds pages.

For `Refresh`, shared opens map the header whether or not lock-free reads are on, kept as `header_view_`. Under the index lock no writer is partway through those bytes, so a `memcpy` gives what the read would. For misses, `Page` reads ahead up to `kReadAhead` pages, stopping at the next cached page or at `file_size_`, into a member buffer instead of the stack. If the long read fails it falls back to one page. I still need to check that each extra page gets the same `CheckNode` validation before it enters the cache, and how the rest of `Page` stores them.

Tests need a hook that runs just before the midway lock is taken. With it, a test can commit another station's change exactly there and confirm the read restarts and returns the locked answer. Without a change, the read should continue, and the lock must be dropped afterwards on both normal and error exits. Read-ahead near the end of the file and next to cached pages also needs coverage.